The program's read-only data, such as the completion sound, old-film data and help pages, is currently looked for in a "data" folder placed directly inside the executable's folder. That does not match an installed layout, where binaries are in bin/ and shared data is in share/corvane/ beside it. The same layout should hold in the build tree. Every executable, the tests included, should find that data from its own location. It should work wherever the tree is unpacked, with no dependence on the source folder, so that installed packages and the build behave the same way.

Today DefaultSoundFile takes the program folder, or ProgramFolder() when it is empty. It appends "data/Complete.wav" to that folder, so the data is assumed to sit inside bin/. Installed trees put it under ../share/corvane/, so the sound, and probably the other data files, are not found after installation.

I want one function, ProgramDataFolder, that maps the executable's folder to the data folder. DefaultSoundFile will then be built on it. The relative step from bin to the data should come from the build as CORVANE_DATA_FROM_BIN. That keeps the build system and the code agreeing, and I'll make a missing definition a hard error rather than quietly falling back. I would rather resolve the data relative to bin than hard-code an absolute install prefix, because a package unpacked under some other root, like /tmp/root/usr, must still work. QDir::cleanPath collapses ".." segments, and WithTrailingSeparator keeps callers free to append file names. A folder given without a trailing slash, or with "bin/../bin", has to give the same result.

The tests should pin the mapping for /usr/bin, /usr/local/bin with no separator, a relocated root, a build tree, and a path containing ".." segments. They should also check DefaultSoundFile. A second test needs the build tree itself: it should check that the data folder found from CORVANE_BIN_DIR really holds oldfilm.dat, help/index.html and Complete.wav. The test executable lives in tests/, beside bin/, and it should reach the same folder, compared canonically. The build still needs to stage these files into share/corvane and pass the define; I still need to check that.